The text format for describing a mail store can only create messages and distribution lists, so items of other types cannot be set up. Those items are what linked-application features act on. Let a line place an item of any other numeric type in a named container, with its content taken from "|" lines.

Right now parse_object_lines knows object lines for messages and distribution lists, along with "part" lines for nested messages. Nothing can create an item of an arbitrary type. I'll add an "item" key with exactly four tab-separated fields: the key, the type number, the container name, and the title. The type has to parse through parse_long and be above 0. It must also not be kTypeDL, since a distribution list has its own "dl" line and its own follow-up data. The container goes through find_container, and an unknown name is an error. The new item becomes current and also text_target, so that following "|" lines fill its content, and I clear outer so a later "part message" doesn't nest under an old message.

Inside a delivery block, only messages into the In Tray can be delivered, so an item line there is rejected. Tests should cover each error message: the wrong field count, type 0, a negative or non-numeric type, 1166, an unknown container, and use inside a delivery. They should also check that an item builds with the right type, title, container and "|" text.